Several files wrap raw file descriptors and handles in their own ad hoc ways. One file has a private, move-only descriptor class. Other code closes integers by hand, or writes a destructor that closes each member. That means the same cleanup logic lives in several places, and early-return paths are easy to get wrong. We want one project-wide owner for descriptors and Windows handles that every file uses the same way, closing on every path. The process-lookup code here should use it too. Behaviour should stay the same, and the group lookup should be easier to follow.

Right now this file defines its own `Descriptor` in the anonymous namespace. It closes a non-negative fd on destruction, can be move-constructed but not move-assigned, and exposes only `get()`. Callers test `file.get() < 0`. The rest of the project is moving to a shared owner type included from a common header, and that type lives in `kavrist` as well. If I kept the local class, the name `Descriptor` would be ambiguous inside this namespace, so the local copy has to go. `read_entry` and `open_entry` can then use the shared type unchanged, apart from testing validity with `!file` instead of comparing `get()` to zero.

The shared type has to cover more than this file needs. The console code move-assigns freshly opened descriptors into members after `openpty` and `pipe2`. The terminfo writer closes explicitly with `reset()` and needs to know whether the close succeeded. So the shared owner needs move assignment, an explicit bool test and a checked reset. This file relies on construction from an int, move construction (to return the descriptor from `open_entry`), `get()` and the validity test.

While I'm in `current_group`, I'll restructure it. It currently fills a mutable `optional` in two branches and then runs one combined check. I'd rather return early. If `open_entry` succeeds, I use the entry it re-read while the process descriptor is held. If it fails with anything but `ENOSYS`, the result is none. Otherwise I re-read the stat file and reject a changed start time. A small `live_group` lambda does the zombie and `group <= 0` filtering for both paths, so the logic exists once and the result is unchanged. One detail needs a look: the `ENOSYS` check reads `errno` after `open_entry` returns. When `pidfd_open` itself fails the descriptor holds -1 and closes nothing. I should still check that the shared destructor never disturbs `errno` on the other failure paths.

Tests should pin down the following. `current_group` returns the group of a live child. It returns none for a zombie and for a reaped pid. It returns none when the pid's start time no longer matches. Reading entries repeatedly should leave the process's open-descriptor count unchanged, which shows the shared owner closes on every early return.